The designer needs two things, and tests to hold them in place. First, a font colour picked from the property panel's Font.Color row should open the colour dialog with the current colour. It should apply as a single undoable step and be written out on save. Cancelling the dialog should change nothing. Second, pressing F5 should preview the template as it stands in the designer, unsaved edits included. That covers objects placed directly on the page, outside any band. When the template cannot be laid out, F5 should show a clear error instead of silently doing nothing.

The designer now lets objects stand on the page itself rather than in a band. Copy and paste split the selection between a band and the page's own objects, and the scene can switch pages. The page also has an area id that objects can be inserted into. That widens what "the template as edited" means. I want tests in this file that pin two user-facing paths: setting a font colour from the property panel, and previewing with F5.

For the colour, the Font.Color row returned by propertyPanel()->editorFor should hold a push button. Clicking it asks the Ui for a colour through chooseColor. I use a local subclass of testsupport::RecordingUi that records each initial colour offered and returns a preset answer, so nothing runs modally. The first click should offer black for MemoCaption. Answering QColor(200, 0, 0) should set font.color and leave exactly one command on the undo stack. A second click then offers the new red. If it answers an invalid QColor, standing in for Cancel, neither the colour nor the stack count should change. Cancel is the edge case that matters: a panel that pushes a command regardless would add a no-op undo step or reset the colour. Finally, undo should restore black and redo should bring back red. Saving and reading the file back with ReadTemplate should find MemoCaption with the red colour, so the value survives the writer and parser round trip.

For F5, I want the preview to use the document in memory, not the file on disk. Two cases fall out. One is a template that cannot be laid out. I push a SetPagePropertyCommand on page 0 setting LeftMargin to 150 and RightMargin to 100, which together exceed the paper width. F5 should then present nothing: RecordingPresenter's titles stay empty. The Ui should get an Error message whose text begins with "模板无法预览：". I check only the prefix, because the reason after it comes from the layout code and may be worded differently later. Pushing the command, rather than editing and saving, also proves the preview reads the unsaved state.

The other case undoes the margins and inserts a memo named MemoStamp with text "已审核" straight into doc()->pageArea(0), outside every band. F5 should then present one document titled "示例送货单", and its texts should contain "已审核". This catches a preview that converts only bands and drops the page's own objects. That would be an easy gap to leave now that such objects exist. I assert that insertObject returned a non-zero id first, so a failed insert does not show up as a misleading preview failure.

This test file needs the QPushButton header for findChild, and the SetPagePropertyCommand header. Probably the panel's colour row, the F5 action and the conversion of page-level objects for preview are implemented elsewhere. Whether each already behaves this way still needs a look as I run the tests.

I keep both tests on the shipped A4 template via open(), with no extra pages. Each then isolates one behaviour, and the two-page template helper stays for the tests about page switching and page-level copy and paste.